When the real-time counter cannot count, tests skip with hard-coded messages that blame ThreadSanitizer. That is wrong on the Windows cross build, which also skips. Each skip message should give the actual reason counting is off for that build.

In this file, both real-time tests check crt::disponible() and skip with a fixed message. One says the build "cannot count (ThreadSanitizer)" after the scenario has run. The other just says "this build cannot count". The counter turns itself off in two cases: a TSan build, and the Windows build, which has no dlsym(RTLD_NEXT) to reach the real lock calls. So on Windows the first message names the wrong cause, and the second names no cause. Sibling test files have the same problem with their own wording.

I'd rather keep the reason in one place than work it out in each test. The counter module picks the active flag with preprocessor checks, so it can also pick a reason string for each branch and expose it through raisonSansComptage(). The string is empty when counting is on. The test that runs its scenario before skipping still starts its message with "scenario run; ", so it stays clear that the scenario executed and only the count was skipped. The header comment should also mention the Windows case.